Static widgets can show a background image stretched to a fixed size, rotated, aligned, or as a colour bar. There is no way to show a small icon large without it looking blocky. Stretching a 20-pixel icon into a 96-pixel box scales it by 4.8, so its pixels come out unevenly as 4 or 5 wide. We want a background mode that enlarges the image only by a whole factor, so every source pixel becomes an equal square, and centres it in the rectangle. An image larger than the rectangle should shrink to fit with its proportions kept.

The stretched renderer scales the image to the rectangle's exact size. For a small icon in a large box the factor is rarely a whole number, and the nearest-pixel result mixes square sizes. The renderer kinds are numbered 2 to 5. I'll add a kind 6 that works out its own placement and otherwise reuses the drawing path the others share, Render::drawImage with an ImageFrame and the clip TempSurface.

Placement is its own static function so it can be tested without drawing. The factor is min(rect.w / width, rect.h / height) in integer division. If it is 1 or more, the size is the image times that factor. If it is 0, the image is larger than the rectangle in some dimension, and I shrink it by the smaller of the two real ratios, truncated, which keeps the proportions. In both cases the result is centred using integer halves of the leftover space. A zero or negative width or height gives an empty rectangle at the rect's origin, and draw returns early for an invalid or empty image.

I could just hand drawImage the enlarged target rectangle and let it scale. But I don't want to rely on its sampling to give exact squares, so for a factor above 1 I build the enlarged surface with Render::wholeScaleSurface. I cache it per factor and free it when the factor or the image changes. Because the size then already matches, the draw should come out as the exact squares. The 1× and shrinking cases still go through the normal scaled draw. setImage does nothing for the same image, and the destructor frees the cache. The header comment listing the kinds needs the new one, and a factory that maps kind numbers probably needs a look.

The tests should pin down several placement cases. A 20×20 image in 96 gets 4, not 4.8, and is centred at an offset. A 20×10 image stays wide and keeps its proportions. A 49-wide image stays at 1× rather than 1.95. An exact fit, a larger image shrunk to 96×48, and a zero-sized image also need cases. A drawn check puts a 2×2 four-colour picture into 11×11. It should give four 5-pixel squares and leave the last row and column black.